When a device-map LUN entry names an image store that does not exist, such as a misspelt path, the loader quietly creates a blank disk there. A missing store should be refused, with the line number, and no file made. New images are made only when the entry explicitly asks for one.

Today add_lun_locked sends any store other than "mem" straight to make_file_store with cfg.store and lun->bytes(). Judging by the existing tests, that call makes a sparse image when none exists. So a typo in store= produces an empty disk, and the map loads as if all were well. I want an explicit opt-in instead. parse_line will accept a bare word "create" among the key=value tokens and set c.create; otherwise it is false. Before the store is opened, add_lun_locked will stat the path. If create is not set and stat fails with ENOENT, it refuses with ERROR_FILE_NOT_FOUND and a message naming the LUN and the store and pointing at the create word. I check only for ENOENT, so other stat failures still reach make_file_store and its existing error. An image that exists is used as it is.

Existing tests that rely on a fresh image need "create" in their entries. A new test should pin down four things. A missing store is refused with "line 2: LUN B: no store …" and the load returns ERROR_INVALID_DATA. No file appears at the typo path. An existing image is still readable with its contents. With create, the file is made at blocks×512 bytes.